The File menu has no way to take a channel order from another list file, or to compare the open list with one. The user wants "Apply Order from…" to summarise the plan and let them pick options and confirm before anything changes. They want "Compare with…" to show how the two lists differ.

Today the window dialogs interface, which MainWindow uses for every modal form, offers program, satellite, TP, set-for-selected, index, move, find and about dialogs. It has nothing for the new list-exchange commands. ApplyOrderFrom builds an ApplyOrderForm from the plan and the reference file's base name, and applies only when the dialog returns true. CompareWith needs a read-only view of a CompareForm. So I add RunApplyOrder, which takes the form by non-const reference so the dialog can write the chosen options back, and ShowComparison, which takes a const reference.

The Qt implementation follows the existing pattern. It builds ApplyOrderDialog or CompareDialog with m_parent, and the accept result maps to a bool the same way the other Run methods work. The fake dialogs in tests need matching overrides. applyOrderSteps scripts the answers through Run, and a comparisons vector records each form shown, so tests can check both outcomes. They should show that a cancelled Apply Order leaves the store untouched and that Compare receives the expected differences.